The About dialog's Qt tests have grown long and overlap with other suites. They re-check layout details that belong to the window's own suite and hard-code a description text. They spread one behaviour across several tests and replay launcher cases the launcher's suite already covers. We want a shorter suite that still pins what matters: each time the dialog shows, it is modal with no owner, at its place, with a fixed border, the loaded texts and the focus on OK. Every way of closing works and starts nothing. The description always fits, and System Info reaches the launcher.

Today the suite has five concerns spread over several tests. FixedDialogAtItsPlace calls ExpectControlsAtTheirDescribedPlaces and checks a fixed size, the title bar hints, the default button, the description's word wrap and the title's font. It then shows the dialog once to read its place and modality. EachShowingHasTheLoadedTextsAndTheFocusOnOk installs a ShowWatcher event filter that reads the caption and labels through findChild on every Show event. It compares them with Loaded(), which primes a FakeForm with the design's placeholder captions before calling LoadAboutBox. A separate test runs the close paths, and the System Info test plays out a whole launcher story.

Most of the layout checks describe how a window is built from its design, not anything this dialog does. That belongs in the Qt window's suite, so I'm dropping it here along with the describedplaces, frmaboutdesign and sysinfolauncher includes. What stays is what the dialog promises when it shows. It has no parent. Its top-left is the design's screenPlace converted at 96 dpi. It is the active modal widget. Among the minimize, maximize and close hints, only the close hint is set. Its texts are what LoadAboutBox produces, and the focus is on cmdOK.

I'd rather fold all of that into one loop over the ways to close than keep three tests that each show the dialog. Every showing then repeats the same checks. Between showings I move the window to 0,0, change the caption and the description, and move the focus, so the next showing has to restore the place, texts and focus itself. The close paths become the loop's cases: Esc on cmdSysInfo, Return on picIcon (which clicks OK), and about.close() standing in for the close box. I'll drop the Esc-on-picIcon variant, since Esc away from OK is already covered by cmdSysInfo. Each ShowModal failure reports the widget's objectName, or "the close box". After the loop, starter.attempts and msgBox.shown must both be empty.

For the texts, a small Texts helper takes a kelvane::Form and reads Caption and LabelCaption for lblTitle, lblVersion and lblDescription. The dialog and a fresh FakeForm passed through LoadAboutBox then compare the same way, and findChild no longer matters for them. The FakeForm gets no placeholders first, so the load must set all four texts itself. The texts are now read while the dialog is up rather than at the Show event, so the ShowWatcher goes. The lblTitle pointer and the FakeSysInfoLocator and RecordingStarter using-declarations go too; I'll spell those two out where the fixture declares them.

TheDescriptionShowsWhole hard-codes a product paragraph three times plus a web address. Instead I'll lengthen the label by putting the first 60 characters of its loaded text in front of it. That ties the test to the real description and still forces a smaller font below 8.25. I'm dropping the 6.0 floor check on the usual size, because showsWhole already pins that the usual text fits.

The System Info test currently mouse-clicks with no program, then installs one and presses Enter. Those cases, found and absent, are the launcher's own suite's. Here I only need to show that Enter on the focused cmdSysInfo reaches the launcher even though OK is the default button. I set locator.program to "/opt/sysinfo" without installing it. After Enter, about.isVisible() must still hold, starter.attempts must be exactly that path, and msgBox.shown must hold one message, in the dialog's own box.